The status line at the bottom of the main window is silent to screen readers. When the port or another panel changes, or a message appears, nothing is announced. A blind user misses connection state and error messages entirely. Each panel's new text should be spoken when it changes. Messages should be readable as the line's name. An error message should come as an alert. Repeating the same text and state should not produce a fresh announcement.

Today `setPanel` stores the text and state in `m_panels[index]` and repaints that panel's rect, and that is all it does. The status line is a custom-painted widget, so Qt has no idea its content moved. I want the widget to get an accessible interface that exposes each panel as a child. I'll install it from the constructor, the same way the other widgets call an install step. Then on a change I'll raise the events through the shared `Widgets::announce` helper. For any panel, the child interface gets `NameChanged`. For the message panel, the line itself also gets `NameChanged`, since its name carries the message. If the state is 1 and the text is non-empty, I add an `Alert`, which is how an error shows up. Other panels instead send `DescriptionChanged` on the line, so the port and similar panels read as its description.

Announcing on every call would be noisy. A failure that keeps reporting would be re-spoken each time. So I compare the old text and state first and announce only when either differs, while still updating and repainting as before. Clearing the message (empty text) still changes the name but raises no alert. I guard against a null interface or a missing child. A test should listen for accessibility events and check three things. A new message yields `NameChanged`. An error yields `Alert`. Setting the identical text again adds no event.